The answer-editing loop's bell logic is hard to follow. Whether the next refused character should ring is tracked partly in a check before the key switch and partly inside the character case. I'd like it tidied so each key's effect on that state is read in one place. Behaviour must stay exactly the same: one bell per run of refused characters, re-armed by an accepted character or any erase.

Today `editAnswer` keeps a `refusing` flag so that a run of characters `answer.add` refuses rings the bell only once. The flag is cleared in two places. A pre-computed `edits` boolean, checked before the switch, clears it for `erase`, `eraseWord` and `eraseAnswer`. The character case clears it on success and sets it after ringing on failure. The net rule is simple, but it is hard to see because it is split across the loop body. I'll compute `taken` from `add`, ring only if it is false while `refusing` is false, then assign `refusing = !taken`. Each erase case clears the flag itself, so the `edits` pre-check goes away. I keep the flag rather than finding some other way to suppress repeats, since it is already the minimal state needed.

Enter, end-of-input and any other keys leave `refusing` untouched, both before and after. A test should pin down that repeated refused characters ring once, and that an erase of any kind or an accepted character re-arms the bell.